Launching a menu entry (a ".desktop" file) ignores the Item's "param", so the files or URLs the user stored never reach the program. Entries that declare Terminal=true start with no terminal. Entries that have no Exec but are D-Bus activatable cannot start at all. All three should work, and the user should get a clear message when no terminal is available.

Today planOpen reads a desktop entry through desktopentry::commandOf(path) and gets back NotStartable, Missing or Ready. On Ready it builds a StartProgram plan from program, arguments and workingDirectory. The header comment says it plainly: the entry's "param" is unused. The Exec field codes %f/%u/%F/%U are dropped and the Terminal flag is never looked at. I am passing splitParam(param) into commandOf. %f or %u takes one file per start, so a single start is not enough. I could pack every file into one argument list, but that breaks the single-file codes. Instead I add moreArguments to Plan, one list for each further start of the same program. The launcher then starts the program once per list.

A terminal entry wraps the program and each argument list with the emulator's prefix. When no emulator is found I need a distinct road, NoTerminal, so the caller can warn the user and skip recording the launch. An entry that is D-Bus activatable with no Exec gets an ActivateApplication road that carries busName and objectPath. I also expose takesParam so callers know when "param" means nothing for an entry. Tests should check these cases:
- %f with two files gives two starts.
- %F gives one start with both files.
- Terminal wrapping applies to every start.
- A missing terminal gives NoTerminal.
- An activatable entry gives the bus name.
- takesParam is false for an entry whose Exec has no file codes.